Where-in-the-map-file diagnostics re-scan the failing line with one scanner state shared by every call. Two diagnostics built at once, from two threads or nested, can overwrite each other's scan and report the wrong item or value. Each diagnostic should scan on its own. The file's comments should also say truthfully what reading a line costs.

Today `rescan` keeps its `recio::ListScanState` in a function-level static, with a note that its token buffer is large for a stack. `list_scan_begin` resets that one shared object, and the item loop then works on it. If two threads raise map diagnostics, or a diagnostic is built while another is still being formatted, both scans drive the same state. `ScannedValue` and the failing index could then come from the wrong line. I could put a lock around the static, but then any reentrant use would deadlock instead of corrupting. A local state is simpler and makes each rescan self-contained. The price is the token buffer on the stack, so I still need to check the size of `ListScanState` against the stack budget of threads that can report.

While here I'm fixing the header comment. It says reading a line costs a few stores, but the line number and length now probably come from the input unit. I'm also moving `note_line` to a single `[[gnu::format(printf, 1, 2)]]` definition with a short comment saying that text too long for its buffer is cut. A test should run rescans of different failing lines at the same time, and one nested inside another, and check that each reports its own failing item and value.